The program's command-line options (version, help, unknown options, stray arguments) have no automated coverage. The window tests can drive the UI, but nothing checks what the program prints to standard output and standard error or which exit code it returns. A regression there, such as text going to the wrong stream, a wrong exit code, or a window or message box opening when the program should only print and quit, would go unnoticed. I want tests that run the program with given arguments and check its two output streams and its exit code. Such a run must fail within a bounded time rather than hang.

Today the driver can launch the program and work its window. It can press the command button, ask whether the program is still running, and read a control's text. It has no way to start the program with arguments and collect what it writes to its console streams. The command-line behaviour is exactly that kind of output, so I need a second way of running it: start it with arguments, wait for it to exit, and return the exit code together with everything it wrote to stdout and stderr as separate strings.

I will create two anonymous pipes with inheritable handles, then clear the inherit flag on the read ends so the child only receives the write ends. Those go into the startup info as hStdOutput and hStdError, with STARTF_USESTDHANDLES, and stdin comes from the parent. The command line is the quoted path followed by the arguments. Right after CreateProcessW I close my copies of the write ends, so the pipes are held only by the child. I could read both pipes on threads while the child runs. But the texts involved are a version line, a one-line error and a usage page, which should fit in the pipes' default buffers. So I wait for the process first and drain afterwards. Draining loops on PeekNamedPipe and only calls ReadFile while bytes are available. That way a read never blocks, even if some other holder of the write end keeps the pipe open.

The wait is capped at 10000 milliseconds. If the program is still running after that, which most likely means a window or message box is up, I flag the run as timed out, terminate the process and wait again before reading its exit code. If CreateProcessW fails, the result keeps its defaults (exit code 0, empty strings, not timed out), and the expected text will then fail to match.

The header needs the result type and the declaration, and this file needs `<string>`. The test should cover `--version` and `-v` printing "tychobvr" and the version text on stdout with exit code 0. It should check that an unknown option and a stray argument each produce their message on stderr with exit code 1 and nothing on stdout, and that none of these four runs times out. For `--help` it should check exit code 0, output that starts with the usage line, and a mention of `--version`.